The Rectangular Grid and Linear Traverse dialogs each build the same block of controls by hand: X, Y and Z start and stop boxes, the "Update Start" and "Update Stop" buttons that fill a corner from the stage, and wiring so that any edit recomputes the readouts. Each dialog also keeps its own small helpers for filling a corner. The two copies already differ slightly in style and could drift apart. I'd like this block defined once and shared by both dialogs. Their layout, widget names and behaviour must stay exactly as they are now.

Right now the RectangularGridWindow and TraverseWindow constructors each run the same loop over the three axes. The loop creates the TextXStart/TextXStop-style boxes with textBox and places the "Start Position" and "Stop Position" rows in columns 0 and 2 of their group's grid. It connects textChanged on every box to the class's own recompute. After the loop, each constructor creates the CommandUpdateStart and CommandUpdateStop buttons and puts them in row 3, columns 1 and 3. Each class also has a private corner(int) that calls fillCorner on m_start or m_stop with m_w, plus public updateStart and updateStop slots that only call corner. load() in both classes calls corner(0) and corner(1). The only real difference between the two copies is whether the index is cast inline or held in a local.

I want a protected helper on GeneratorWindow that takes the grid layout, references to the start and stop arrays, a reference to w, and a recompute callback. It does everything the loop and the two buttons do now. The Update buttons connect to lambdas that capture the arrays and w by reference and call fillCorner directly. That makes corner, updateStart and updateStop redundant, so I drop them. In load(), each class calls fillCorner(m_start, m_w) and fillCorner(m_stop, m_w) directly instead.

The obvious alternative is to move m_start, m_stop, m_w and a virtual recompute into the base class. I'd rather not. GeneratorWindow also serves other generator dialogs that have no start and stop boxes. Each derived recompute is a public non-virtual member with its own readouts. Passing the arrays and a std::function keeps the base class ignorant of those members. I need the header to include functional and to forward-declare QGridLayout. Each derived constructor passes a small lambda that calls its own recompute.

The by-reference captures need care. The arrays and m_w are members of the derived object, and both the connections and the buttons use `this` as context, so the references cannot outlive what they point to. Widget object names, grid rows and columns, and the button captions must come out identical. Anything that finds these widgets by name, or that relies on the row 4 readouts placed after them, keeps working only if they do. Ordering inside load() also stays the same. In TraverseWindow, both fills still happen while m_rendering is true, and the explicit recompute still runs after it is cleared.

Because updateStart and updateStop are public today, I need to check the rest of the project for outside callers before deleting them. A menu action or a digitize command might be wired to them. If one is, it would call fillCorner on the window's corner instead, or go through the button. The header comments above load() still describe the behaviour correctly and need no edit.

A test should open both dialogs and confirm that the six boxes and two buttons exist under the same object names and sit in the same grid cells. Clicking Update Start should fill only the start boxes from the stage position, and Update Stop only the stop boxes. Editing any box should refresh the distance and micron readouts. load() should still set both corners to the stage position and leave the readouts consistent with them.